Each Monte Carlo block allocates and zeroes fresh working vectors inside TSampledEvaluation::Draw: input columns, failure flags and scratch space, and it does so again for every nested evaluation. Across many blocks per thread this is wasted allocation. Drawing should reuse one thread's working memory from block to block, with results unchanged and cancellation still honoured.

Right now Draw builds a columns vector sized Sources.size() times count, an inputs pointer vector, a zeroed failed byte vector and an empty scratch vector on every call. Nested sources recurse into Draw and allocate their own set. DrawTrials runs block after block on each worker thread, so this memory is taken and released again for every block. I'll give Draw a caller-owned working-space argument. Each worker in DrawTrials keeps one instance for its whole loop. Inside, the struct holds a Nested vector with one entry per source, so each nested evaluation reuses its own slot and never shares buffers with its parent. A member cache on the model won't do, because Draw is const and shared across threads. The vectors need resize, or clear for the inputs, instead of fresh construction. Failed must still be reset to zero on every call, because stale flags would mark trials as failed by mistake.

The existing test, CancelStopsInsideABlock, calls Draw directly, so it needs a working-space object. It should pass the same one to both calls. That pins down two things: a space already used by a finished draw can be handed in again, and a cancelled second draw still returns false without evaluating the model, leaving out[0] at -1.